The Jacobian window only prints the matrix to the output panel and tells the user to copy it and compute the eigenvalues elsewhere. With more than 11 objects the panel cuts the rows, so the user cannot get the whole matrix at all. The window should present the eigenvalues and a stability verdict after the matrix. It should also offer a way to save the last computed Jacobian in full to a CSV file. Cut rows should say how to get the whole matrix.

Today JacobianHost gives the window only the time step, a run callback and a stop callback. Button3Click fills JacobianSettings and hands it to the main window. The window has no way to reach the result after the run. The print functions cut long rows, and the settings' default cut mark points to a command-line option. That option means nothing to someone clicking in this window. So I am adding a "Save..." button, Bsave, and a last_result callback on the host. The callback returns null while a command runs, so the button never reads a result that is still being written. The window also sets its own WINDOW_CUT_MARK in the settings, which sends users to Save... instead. I am not adding a second store of the result in the window. The main window already owns the result, so it also drives set_saveable.

BsaveClick asks the host for the result and returns if there is none or it was not computed. It asks the DialogProvider for a CSV name and returns on cancel. It then calls save_jacobian_csv and shows the Status message when writing fails. The button starts disabled. The main window still needs to enable it after a computed run, and probably disable it while a command runs. The hint label text changes as well. The test should check that Bsave exists and starts disabled, and that it is enabled after Calculate. It should check that a save writes the header row and the expected row count for 4 balls. Finally, saving to a missing directory should report an error that starts with "cannot write ".